The window and dialog picture modes are switched on today by the command-line options --screenshot FILE and --screenshot-dialogs DIR. These are for the README and for checking the layout, not for users, yet they sit among the program's arguments where users may find them or collide with them. The wanted way to trigger them is two environment variables: PLUVION_SCREENSHOT naming the output file, and PLUVION_SCREENSHOT_DIALOGS naming the output folder. They should save the same pictures and return the same exit codes as before, and a normal launch must stay unaffected.

Right now main looks in app.arguments() for "--screenshot" and "--screenshot-dialogs" with indexOf. It only acts when the flag comes after the program name (index above 0) and a value follows it. For a single picture it processes events, replots the child StormChart called "Chart1", grabs the window and returns 0 or 1 depending on whether the save worked. For dialogs it passes the folder to saveDialogPictures. The trouble is that a developer-only feature is mixed into the user-facing argument list, and positional parsing like this can pick up a stray argument that happens to match.

I am moving the trigger to qEnvironmentVariable("PLUVION_SCREENSHOT") and qEnvironmentVariable("PLUVION_SCREENSHOT_DIALOGS"). An empty value counts as unset, which stands in for the old check that a value follows the flag. I am not bringing in QCommandLineParser with hidden options. That would still leave the modes in argv and add parsing machinery for something no user should ever see. The single-picture check stays ahead of the dialogs check, so when both variables are set only the single picture gets written, the same order the flags had. The comment needs rewriting to describe both variables. While I am in this code I am also wrapping the "Chart1" lookups in QStringLiteral, both here and inside saveDialogPictures, so every findChild call matches the style of the other string literals.

Other places still need a look. The README, or any script that made screenshots with the old flags, probably has to switch to the variables. A test should set PLUVION_SCREENSHOT to a temporary path and check that the program exits with 0 and that the file exists. It should do the same for the dialogs folder. It should also check that with neither variable set the program goes on to app.exec(), and that the old arguments no longer trigger anything.